The metafile drawing tests only exercise a handful of record kinds. Many records the renderer has to handle have no coverage at all: ExtTextOut with its options and rectangle, StretchDIBits and DIBStretchBlt with arbitrary source rectangles and raster operations, old core-header 1-bit bitmaps, PatBlt, SetPixel, hatch brushes, clip intersection and exclusion, background colour, opaque text, polygon fill mode, ROP2, and pattern brushes built from a given bitmap. We want the test support able to build all of these, so that regressions in how real-world metafiles draw get caught.

The test support header already builds a small set of WMF records. `textOut` writes text. `floodSurface` flood-fills. `dibPatternBrush(width, height)` makes a pattern brush from an all-zero 24-bit bitmap. `stretchDib` builds a 24-bit DIB from rows of colours and wraps it in a StretchDIBits record, always using SRCCOPY and always drawing the whole bitmap. The DIB byte-building is done inline. Both `stretchDib` and `dibPatternBrush` define their own `put` lambda that writes a value little-endian byte by byte. So the bitmap is welded to one record form and one raster operation. No test can draw part of a bitmap, use another rop, go through DIBStretchBlt, or feed a bitmap to a pattern brush.

I want to split the bytes from the records. The little-endian writer becomes a shared free function, `appendLittleEndian`, and both lambdas call it. `dib24` returns just the 24-bit DIB, header then pixels, stored bottom-up with rows padded to four bytes. `stretchDibBits` takes a destination rectangle, any DIB, a source rectangle, a rop defaulting to 0x00CC0020, and a flag for DIBStretchBlt. For 0x0F43 it emits the rop words plus a colour-use word of 0. For 0x0B41 the colour-use word is left out. Both then write source height, width, y and x, followed by the destination in the same order. `stretchDib` stays as a thin wrapper so existing cases keep working unchanged. I could keep adding parameters to `stretchDib` instead. But separate builders let one bitmap serve a StretchDIBits, a DIBStretchBlt and a pattern brush, and that is what the new cases need. `dibPatternBrush` gets an overload taking raw DIB bytes. The size-only form builds its zero bitmap and forwards to it.

For the old BITMAPCOREHEADER path I add `coreDib1`. It writes the 12-byte header with 16-bit width and height, then a two-entry colour table of three bytes each rather than four. Then come 1-bit rows, bottom-up. Each row packs its bits from the top bit down and is padded with three zero bytes, so it is limited to 8 pixels wide. That limit belongs in the comment, because a wider row would silently lose bits.

The remaining helpers are one-liners with parameters in WMF order, which is reversed:
- `extTextOut` stores y, x, the string length and the options. It then writes the rectangle with right and bottom made exclusive by adding one to QRect's inclusive edges.
- `patBlt` and `setPixel` follow the same reversed layout.
- `hatchBrush` uses brush style 2.
- `intersectClip` and `excludeClip` take left, top, right and bottom, stored in reverse.
- `backColour`, `opaqueText` (background mode 2), `polyFillMode` and `rop2` round out the set.

Colours go in as red and green in the low word and blue in the next, matching `floodSurface`. I need to be careful that the record function numbers are the standard ones.

Tests elsewhere then pin down behaviour against these builders, starting in the drawing suite. A full arc whose end points coincide should draw the whole ellipse. Horizontal and diagonal hatches should land on the expected one-pixel lines. A flood fill around a box should reach the picture's edges but stop at the box. Winding fill should fill the hole of a same-direction square and the centre of a star. Further cases can probably cover partial and rop-varied blits, the core-header bitmap's colour table, clipping, and opaque ExtTextOut backgrounds. Existing `stretchDib` cases must still pass, which checks that the refactor kept the byte layout.